After a connection gap, the program decides it is still talking to the same vending controller by its identification texts and version alone. Two controllers that report the same texts pass that check. A gap should also count as the same controller only when the sales counts and total go on from those shown before the gap. When they do not, the user should be told a different controller is connected, and the journal should not continue the old visit.

In this header, the continuity check compares two `Figures` with `judge`, and `sameMachine` accepts `Continues` or `ClearedElsewhere`. There is no way to build `Figures` from the `DeviceData` the window holds. So startConnection compares only `ControllerIdentity` texts, and the pending write proof and journal placings cannot check figures either. I am declaring a conversion here that takes the `DeviceData`, a 16-bit set of columns whose prices were actually read, and an optional read time. A price the window never read must stay unset, not be taken as zero. Columns whose prices are not in the set get none.

Counts and the total are read from `DeviceData` as unsigned 32-bit values, which keeps wrapped values from going negative. The header now has to include DeviceData.h and `<bitset>`. Tests should pin down that prices appear only for columns in the set, and that a count read as a negative 32-bit value comes out as a large positive count. They should also check that the time passes through unchanged when given and stays empty when not.